The descriptor-limited open tests sometimes hang in a limited child until its deadline. The child is forked from a test process that is still running the virtual printers' threads. If one of those threads holds the sanitizers' allocator lock at the moment of the fork, the child blocks at its first allocation. I want every limited child forked from a quiet process so these tests fail only for real reasons. Separately, the "waits within its time for a descriptor" test only pretends to run out of descriptors. It should take them for real where the build allows, so the library's check meets a true shortage.

Right now `SetUp` builds a `VirtualPrinterFleet` in the test process itself, and `runLimited` reads the data, status and discovery ports straight off it. Its threads stay alive for the whole test, and `runInChild` forks from that multi-threaded process. When one of those threads is inside the sanitizers' allocator at fork time, the child inherits the allocator's lock as held, and nothing will ever release it. So the child hangs at its first allocation, in its first open, until the 120 s deadline. Thread sanitizer runs are already skipped, but the other sanitizers still hit this.

The fix is to keep the printers' threads out of the test process altogether. A small `FleetProcess` forks before any printer thread exists. The forked process builds the fleet there and writes the three port numbers back over a pipe. It then blocks reading a control pipe until it sees end-of-file, and exits. Before forking, I call `waitUntilOtherThreadsWait` so the fork itself happens from a quiet moment.

The parent turns several outcomes into `start()` returning false:
- a pipe that fails to open;
- a failed fork;
- a short read;
- a port of 0, which is what the fleet process sends when `fleet.responder` is missing.

The destructor closes the control end, then polls `waitpid` with `WNOHANG` for about 10 s. If the fleet process has not exited by then, it sends SIGKILL and reaps it. `runLimited` keeps its shape and just reads the ports from the new object. Reads and `waitpid` retry on EINTR. I could have joined or paused the fleet's threads around each fork instead, but a separate process removes the hazard for every fork the test makes, not just the ones I remember to guard.

For the descriptor test, the availability check and the interface provider currently throw `noDescriptorError` off a `starved` flag. The child's limit is 1024 and no descriptor is ever actually short. I want the limit at 256, with every descriptor taken by `dup(STDERR_FILENO)` until it fails with EMFILE. Both hooks will then read the system's list through `getifaddrs` and map EMFILE or ENFILE to the descriptor error, as the library's own check does. A dup loop that stops on any other errno is a setup fault: the child releases what it took and returns 13.

A `release` lambda closes the taken descriptors and clears the shortage flag. It runs when the case frees descriptors, after the wait, and on the "check never met the shortage" path, so stderr stays usable for the failure messages. There is one catch. With UndefinedBehaviorSanitizer's type checks built in, the first check of each type needs a pipe, and the process dies when none is available. I detect that through a weak reference to `__ubsan_handle_dynamic_type_cache_miss`. In that build the descriptors are left alone, and `shortageTold` makes the hooks report the shortage instead.

To make the remaining failures diagnosable, the burst test prints `threadStacks(getpid())` when opens or prints never report. That needs `QuietThreads.hpp`, plus the headers for fork, pipes, signals and `getifaddrs`.

The test should still pin down two behaviours. First, an open waits out its 3 s timeout when no descriptor ever frees, and ends with "No file descriptor could be opened." only at its deadline. Second, it succeeds once descriptors come free after its check has seen the shortage, both with the library's lookup and with the application's own lookup set. The burst test should simply stop timing out in sanitizer builds.